Polling for a new video picture reads the current WebRTC session without holding the lock that guards it, while that session can be swapped or torn down when a drive starts or ends. Polling for frames should stay correct across session start and close.

Today NewPicture checks FRtcSession and calls FRtcSession->Pictures() directly. FRtcSession sits among the fields guarded by FLock, and StartRecordingAndRtcSession moves the new session in under that lock, but NewPicture takes no lock. I could lock FLock in NewPicture, but it is probably polled for every frame, and the handoff pointer does not change for the life of a session. So I'd rather take it once and keep it in its own field, FPictures, meant for the UI thread, next to FRtcSession in the header.

I set FPictures from Session.Pictures() in StartRecordingAndRtcSession, just before Rtc is moved into FRtcSession. In CloseActiveSession I null it after the listeners stop and before Rtc.reset(), so it never points into a destroyed session. NewPicture then tests FPictures instead of FRtcSession. This relies on start and close running on the same thread as NewPicture, which I still need to confirm for every caller. A test should check that NewPicture returns nullptr after close even if a frame was flagged, and returns the session's handoff after a start and a new frame.